When a stage holds the motion and solves only its temperatures, the element passes still form the continuum's motion terms at every point. That work is wasted, because those rows take no solution. The held-motion passes should skip that work, and the passes should return to normal once the hold ends.

HeldUnknowns today sets the fixed flags of the held part's unknowns and lays the hold. Its destructor frees them again and, if any flag changed, flags a renumber. While the motion is held, the element passes still run the continuum point kernel, which forms the field and solid terms. Those terms land only in the held motion rows, and they do not reach the temperature rows. The kernel sits in the point-kernels code, far from the solver, and every worker of a pass calls it. So I want a process-wide switch: a relaxed atomic there, with setMotionKernelsLeftOut and motionKernelsLeftOut exposed. The HeldUnknowns constructor turns it on only when the part is FieldPart::motion, and the destructor always turns it off. Threading a setting through every pass would touch much more code.

A hold of the temperatures must leave the switch off. The test should check three things: it is false under a temperatures hold, true under a motion hold, and false again after the motion hold is destroyed. Separately, the stiffness-unread shortcut now also has to admit a continuum with conduction, since its continuum points may skip the matrix.